When two printers of the same model each print while they are the only printer connected, their records carry just the model name. The print statistics then list two rows both called "M1", and nobody can tell which is which. Each row should name the printer unambiguously.

The statistics gather records into per-printer entries. As far as I can tell, each entry is keyed by its CPU id and keeps the name the record was stored under. When a printer was alone at the time, that name is the model only. So two distinct printers of one model produce two entries with the same name "M1". After aggregation I count how often each name occurs. For any entry whose name occurs more than once and that has a non-empty cpuId, I rebuild the name with OrraPrintRecord::printerName from the model, an empty nickname and the CPU id. That gives "M1 (A)" style names, like the other rows. I rename only on a clash, so a lone printer keeps its short name. Entries without a CPU id are left alone because there is nothing to tell them apart.

The test adds a row with two "M1" records, printers A and B, of 600 s each, one finished and one cancelled. It pins the summary "2 prints, 20 min, 50 % finished". It also pins both renamed rows and their order: "M1 (B)" is listed before "M1 (A)". The stable sort by print count ties at one print each, so this order probably comes from how entries are gathered. The test fixes it either way.